Saving a profile breaks in a few ways. A file whose name is already close to the system's filename length limit cannot be saved over, because the temporary file made beside it gets a longer name. If the program is interrupted or told to quit in the middle of a save, a stray hidden temporary file stays behind in the user's folder. On Windows, a name such as CON, NUL or COM1 opens a device instead of a file. Saving should work for any valid name, should leave nothing behind when interrupted, and should clearly refuse device names.

Today `writeFileAtomically` builds its temporary file name by adding to the target's name. On Windows the name is the whole target path plus ".tanu-save-", the process id and an attempt number. On POSIX it is the folder, a dot, the base name, then the same suffix. That suffix pushes a target of around 245 bytes past the 255-byte component limit, so `open` fails and the save never happens. I want the temporary name to depend only on the process id and the attempt number, kept short and starting with a dot: ".tanu-<pid>-<attempt>.tmp", in the target's folder. The retry bound has the same muddle in both branches (`attempt > 100`). I'll turn it into a single count of attempts and stop when `attempt + 1 >= TemporaryAttempts`.

Cleanup only happens on an ordinary failure, where the `fail` lambda unlinks the temporary file. A SIGINT, SIGTERM or SIGHUP arriving mid-save leaves it on disk. A signal handler can't use `std::string` or touch the heap. So I'll keep a fixed array of slots, each holding a `PATH_MAX` char buffer and two atomics: `claimed` marks a slot as taken by a save, and `live` marks that the path in it exists. The handler unlinks every live path, restores the default action and re-raises the signal, so the process still ends the way it would have. A `TemporaryFile` object owns one slot. It creates the file, renames it, and unlinks it from its destructor. This also replaces the unlink in the lambda, so every early return cleans up the same way.

There is a race here. The handler could run after `open` succeeds but before the slot is marked live, or after `rename` but before it is cleared. If it ran in the second gap, it would unlink the temporary name, which by then no longer holds the file. So create, rename and the destructor's unlink each run with all signals blocked via `pthread_sigmask`. If more than 16 saves run at once, or the path doesn't fit the buffer, the save still works, but its file isn't registered for cleanup. I accept that and say so in a comment. The handlers are installed by a new entry point. Windows gets an empty version of it, and startup code probably needs to call it; that still needs a look.

Windows device names are handled by a check that works on the file name alone. It takes the part before the first dot, drops trailing spaces and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or a superscript ¹, ² or ³. This check lives outside the `_WIN32` block so it can be tested on Linux. Both read and write refuse such names first, with a new reason text placed next to `NotRegularFileReason` in the text header.

To test the failure paths, the POSIX calls (open, write, fsync, close, rename) go through a replaceable table, `saveCalls()`. That table needs its own header, and `Descriptor` and the directory fsync use it too. Ignoring a failed fsync of the folder after the rename was already the existing behaviour. I only add a comment explaining that the profile is in place by then.

Tests should pin down several things. A 245-character target with ".tanu" saves successfully. A symlink planted at the first temporary name is neither followed nor replaced. A save from a deleted current folder creates nothing there. No temporary file remains after success or after an injected failure. The reserved-name rules need coverage for case, a trailing dot or extension, trailing spaces, and the superscript digits. The read tests can become a table that includes a limit of 2 and a very large limit.